When the command-line digitizer is given corners that reach past the edges of the picture, it says nothing. It quietly scans the grey margin outside the image and reports points as if they were read from the graph. When the corners are so close that no column or row lies between them, the run gives no explanation either. I want the command line to fail with a plain reason when nothing can be scanned, and to warn which columns or rows fell outside the picture, and how big the picture is, when the scan read beyond it. The graphical window is getting the same notice, and both should agree.

Right now `ImageDigitizer::digitize` runs the digitizer and turns a refusal into a "refused:" failure. Otherwise it copies every `DigitizedPoint` into the outcome. It never compares the reference corners with `imageSize`. So a window that reaches past the picture gives points read from the grey margin with no warning. A window with no column or row between the corners gives no reason at all.

I want to work out how far the scan reaches in one shared place, `digitize::scanReachOf(settings_.references, imageSize, colour.has_value())`, and not do the arithmetic again in the CLI. The window form will call the same function for its notice below the image, and one set of rules keeps the two front ends from drifting apart. I pass the colour flag because the window seems to depend on whether a curve colour is set. That is probably why the row rule differs. From the result I build two things. The first is a failure for `noColumn`, checked first, or for `noRow`. The messages spell out the requirements: --end at least 4 columns right of --start, and --start at least 18 rows below --end. The second is a warning, only when `beyondPicture()` is true. It lists whichever column spans (left, right) and row spans (above, below) are present, joined by commas, and then gives the picture's width × height. Spans that are absent produce empty strings, and I remove those before joining.

The failure is set before the warning and returns early, presumably through `outcome.ok()` seeing a non-empty failure. So a run with nothing to scan never also carries a warning. The refusal path stays as it is. Tests should cover four cases. Corners too close horizontally give the column message. Corners too close vertically give the row message. A window hanging off one or two edges gives a warning that names exactly those spans and the correct size. A window fully inside the picture gives no failure and no warning.